The noisy-MAX test file is hard to read. Every helper from the shared test namespace is written out in full, even though the file already imports a few of them by name. One test builds a CPT table in a roundabout way: it first sets it to all zeros, then fills a separate vector and sets it again. I want the file tidied so the helpers read as plain names and the table setup in the conversion test is short and obvious. Test coverage and every expected value must stay exactly the same.

The file pulls in four helpers from quarn_test with separate using-declarations: ExpectNear, IntsOf, Reversed and TestRandom. It still writes quarn_test:: in front of everything else. That covers the fixture base NetworkFixture, RandomizeNoisyMax, RandomizeNoisyAdder, ReferenceNoisyMax, ReferenceNoisyAdder, ArrayOf and ValuesOf. The result is a mix of qualified and unqualified names with no real pattern. Adding one using-declaration per helper would fix it, but the list would keep growing and could still miss names. Everything lives inside an anonymous namespace in a test translation unit, so a single using namespace quarn_test is the simpler choice. I need to watch for name clashes. The fixture defines member functions such as Gate, Params, Def, Values and RandomGate, and members shadow namespace-scope names inside the fixture, so a clash would not break them. Still, I will compile to confirm that nothing like Values or ValuesOf becomes ambiguous.

The awkward setup is in ConversionFromATableFitsItsParameters. It creates node Z as a CPT, adds an arc from node 0, and then calls SetDefinition with a zero-filled array of Def(z)->GetSize() cells. That first call exists only so the next step can size its vector from GetSize. It then loops over pairs. For even i it writes 0.3 or 0.9, choosing by (i/2)%2, and puts 1 minus that value in the next cell. Finally it calls SetDefinition a second time.

I want one loop over the column index i from 0 up to GetSize()/2. Each pass appends a pair: 0.9 and 0.1 when i is odd, 0.3 and 0.7 when i is even. Pair k of the old vector got 0.3 when k%2 was 0 and 0.9 otherwise, so the values match. Writing the complements as literals avoids floating-point subtraction. I should check that 1 - 0.3 and 1 - 0.9 give the same results as 0.7 and 0.1 closely enough for the later fit. The fit is approximate anyway, so this is probably harmless.

The open question is whether GetSize() already has its correct value straight after AddArc, without the zero-filled SetDefinition. The old code read GetSize() again after that call, which suggests someone thought it might be needed. If adding the arc resizes the table by itself, the extra call is dead weight. If it does not, the new loop would produce too few cells and the final SetDefinition would return nonzero. Other tests in this file read GetSizeOfDimension right after parent edits, which hints that resizing happens on arc changes. I still need to confirm it by running the test, not assume it.

The table has two outcomes per column, so GetSize() is even and dividing by 2 loses nothing. The remaining edits are purely mechanical: dropping the qualifier and rewrapping the long ExpectNear call on the absorbed values. The arguments, the 1e-12 tolerance and the "absorbed" label stay the same.

No new test is needed. The existing assertions pin down what matters: SetDefinition returns 0, the table converts to a noisy-MAX gate, the gate reports IsReady, and the fitted parameters match what they were before. If every test in the file passes unchanged, the refactor is confirmed to preserve behaviour.